A VBA module that declares one procedure once in each branch of an #If block around a single shared body is read wrongly today. This is common in code written for both 32- and 64-bit Office, for example LongPtr under VBA7 and Long otherwise. The second declaration ends the first procedure, so the procedure's extent is wrong. Locator, variable list and other queries then misreport it. Such a construct should count as one procedure. Every other declaration should still end the one above it, and the index must stay correct as the user edits.

Right now the procedure index reads each statement's first line as one of three events: kNone, kDeclaration or kEnd. Any declaration closes the open procedure. I want a declaration of the same name and kind to continue the open procedure when it sits in a later #ElseIf or #Else branch of the construct that holds that procedure's declaration. The simplest rule is to compare names, but that alone would also join two same-named procedures sitting one after another, which must still part. So I will track the #If nesting from the declaration on. Nested constructs begun since the declaration don't count, and once the construct's #End If has gone by, a later declaration ends the procedure as before. "#EndIf" written as one word must be recognised too.

Because #If lines now affect where procedures begin and end, I add kDirective to Event::Type. An edit that adds or removes an #If line then re-reads the text instead of only shifting the procedures below. That is sound only if the decision depends on lines from the open declaration onward, never on lines above it, so the incremental re-read still matches a full reading. I update the header comment to say so. The tests should cover branch declarations around one body and Property Get/Let pairs. They should also check that a different name or kind in a branch still ends the procedure, and that random edits of #If lines keep every query equal to a fresh reading.